A message object that was opened for reading a spooled SMS file still accepts content writes. A caller that mistakenly writes to such a reader can change a message file that it only meant to read. Once an object has loaded an existing message, writes through it should be refused. Writing must keep working as before for objects that created a new temporary message.

CMessage has two ways to become open. CreateMessage makes a temporary "SMS" file in a folder. ReadMessage loads an existing spool file and clears the destinations, statuses and length. Both set m_bOpen, and WriteMessageContentChunk checks only m_bOpen and its argument bounds before it goes on. So a reader passes the check. If m_bHeaderWritten is still false at that point, it probably tries to write a header into the file it just read, and then appends the bytes. That would damage a message that another part of the system may still want to send.

m_bOpen alone cannot tell which side opened the file, so I am adding a flag that records it. ReadMessage sets it, and CreateMessage clears it, so reusing one object to create after reading allows writes again. WriteMessageContentChunk then returns false for a reader before it touches the file or the header state. I am not reusing m_bHeaderWritten for this because it has its own meaning on the write path. The other write entry points, such as adding destinations, probably need the same look.

A test should pin down three things. A reader's chunk write returns false and leaves the file bytes unchanged. A writer still writes its header and content. An object that reads and then creates can write again.